The catalogue keeps its copy of known places as one packed blob covering every folder. Any change to a single folder means the whole copy has to be packed and written again. A walk of one subtree still reads and checks the entire copy. A copy that cannot be read loses every folder at once. I want the packed places kept per folder instead. A walk should load just the folders it needs into its in-memory set. One damaged folder's copy should only cost repacking that folder. The walk's fast path should otherwise stay as it is.

Today `PlacesPacker` takes places folder after folder and emits one buffer. That buffer holds a "CVTP" magic with layout number 2, counts of folders and places, a 16-byte record per folder, a fixed record per place, and then all folder and file names as one text area. `KnownPlaces::adopt` swallows that whole string and validates every folder record in sequence. It keeps the folders below `root` in `m_folders`, keyed by string_views that point into `m_packed`. Because the unit is the whole catalogue, both storing and reading happen all or nothing.

I am moving to a per-folder packed form. It starts with a layout byte (1) and a 32-bit count. Each place record keeps its existing shape, and after the records come only that folder's names. `FolderPacker` can then write each record straight into a string as it is added, with name positions counted from the start of its own names. There is no longer any need to keep a struct vector and serialise it later. `take` still returns nothing when the names or the count exceed `UINT32_MAX`, and it resets the packer either way.

On the reading side, `adopt` becomes `add(folder, packed)`, which appends one folder's bytes to the shared `m_packed`. That append is why the design changes inside `KnownPlaces`. The buffer now grows while folders are being added, so a string_view key into it, or a pointer into it, could dangle after a reallocation. So `m_folders` owns its keys as `std::string`, and each `Folder` records an offset `m_at`, its `m_count` and its first index into `m_met` (`m_firstMark`). `nameOf` takes the folder's offset and count, and `fileOf` its offset, and they locate the records and names from them. `take` hands back the stored `Folder`. Once loading is done the buffer no longer changes, which is what lets folders be scanned on several threads. The madvise populate trick moves from the copy reader into `KnownPlaces::reserve`, since the caller now knows the total size ahead of time and fills the buffer piecewise. It remains only a hint, guarded by `MADV_POPULATE_WRITE`.

Validation in `add` has to happen before anything is touched, so a bad folder adds nothing. It covers the following cases:
- input shorter than the 5-byte header, or a wrong layout byte;
- records running past the input, with the names' start computed in 64 bits;
- any name whose position plus length runs beyond the names;
- names that do not strictly ascend, since `meet` relies on halving.

A folder already present is also rejected, and the `try_emplace` happens before the bytes are appended and `m_met` is extended. An empty folder, with a count of zero, is accepted and simply has nothing to meet.

Elsewhere, the loading code probably has to fetch one row per folder below the root and call `add`. When `add` refuses a copy, the loader needs to repack that folder from the index with the per-folder query (`FolderPacker` fed by `packFromIndex`) and write the copy back. Writers that change a folder should refresh only that folder's row, and a folder that disappears should leave no row. I still need to check whether `isBelow` has callers left and how old single-blob rows are told apart from new ones. A leading 'C' is not layout 1, so such a row would be rejected and repacked.

The test should pin down recovery. I overwrite the stored copy with `x'02'`, a wrong layout byte, and run an update. The test should expect no added, changed or removed files and an unchanged count of 2. Afterwards exactly two rows should remain, for a/ and aside/, each longer than the 5-byte header, so each was repacked with real places. That also confirms the folder the copy left behind keeps no row.